When a member or book look-up fails in the rental window, only a bare message string is kept. The kind of failure, and the words meant for the user, are lost before the window reports it. The report should carry the whole failure so the message can say what went wrong.

Right now the window's header declares bookLookUpFailed and sayLookUpFailed as taking a plain QString reason. In LookUpRentalMember and lookUpBookForRenting, the callers copy the error text out of the RecordLookup and hand it on. Lookups are moving to a Result that holds a Failure, and the header comment already promises to say "the kind of failure." A string cannot do that, so the string is the part to replace.

So both private helpers take a const Failure& instead, and the callers pass lookup.failure() or member.failure(). The member path also has to take the failure before clearMemberPanel runs, as it took the string before. Only the QueryFailed case goes through these helpers; NotFound keeps its own prompt. Probably the header needs to see the Failure type, which still needs a look. A test should pin down that a failed query keeps the number in the box, empties the panel, and the message comes from the failure.